Several desktop test files have lines that run past the column limit the rest of the codebase keeps. Examples are long conditions, lambda parameter lists, and EXPECT macros. The window-size test is one of them. The wanted outcome is that these files are wrapped to match the project's formatter style, so that a format check passes and the diffs stay readable. Behaviour must not change.

In the window-size test, report_once_allocated puts its mapped-or-zero-height check and the recursive retry on a single line. The on_page_load lambda in TheWebViewGetsTheInnerSizeBelowTheMenuBar lists all three parameters on one line. Both lines run past the wrap width that the other desktop tests follow. The same thing happens in the command-channel, web-process, navigation and notification tests, so I plan to re-wrap all of them in one pass instead of fixing just this file. The limit seems to be around 100 columns, though I'll confirm that against the project's formatter config.

The safest way is to run the formatter over these files rather than wrap lines by hand, because that gives line breaks the tooling will agree with later. This is whitespace only. The early return, the retry on zero height, and the Finished-event filter keep exactly the same logic. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no diffs.